Every settings dialog, frmDates among them, defines its own slot whose only job is to close the window when Exit is clicked. This repeated boilerplate clutters each form. I want Exit-button wiring to be uniform and short across the dialogs, with the same close behaviour as today.

Right now frmDates connects m_cmdExit's clicked signal to cmdExit_Click, and that slot only calls close(). frmDomain, frmLogSetting, frmSettings, frmSendMail, frmFormat, frmBackup, frmFind, frmSetTimer, frmPList and frmBusinessCal all repeat the same pattern. Each one declares its own trivial slot just to close itself. A shared helper on the common dialog base, closeOn, can wire a given button straight to close(). Then each constructor makes one call and the per-class slot goes away. This is better than keeping the slots and only renaming them, because the behaviour is the same everywhere.

In frmDates I replace the connect with closeOn(m_cmdExit) and drop cmdExit_Click. The declaration in the header has to go too. It also needs checking that nothing else calls cmdExit_Click, such as a keyboard shortcut or an escape handler. cmdSave_Click stays as it is: it saves and keeps the window open. A test should click Exit and check that the dialog closes without saving.